The localizer's fallback copies every message through a temporary buffer before writing it out, even though a catalogue that refuses a tag writes nothing. AssembleArgs also carries manipulator overloads that look redundant. Both should be simplified, with the same output and argument lists as before.

Today LocalizerImpl::Build renders the first catalogue into a local std::ostringstream. On LocalizerError it either rethrows or lets the second catalogue write straight to out and returns. On success it copies the buffer into out. The buffer only matters if a failing catalogue could leave partial text behind. I plan to make that a stated rule in the comment: a catalogue that refuses writes nothing. Then the first catalogue can write to out directly and the extra copy and the early return go away. I still need to check that each BuildLocalizedString implementation throws before it writes anything, because a partial write would now reach the caller.

AssembleArgs has three manipulator overloads. The std::ostream& form is needed for template manipulators such as std::endl, which cannot be deduced through a generic parameter. The std::ios& and std::ios_base& forms, for manipulators such as std::hex, are probably already covered by the templated operator<<. That operator records only the text that was actually written. I'll drop those two overloads and their declarations, and reword the header comment. Tests should confirm three things: a failing first catalogue leaves out untouched and the second writes; std::hex adds no argument but changes later values; std::endl still adds "\n".